The chart's mouse read-out (position, relative share in percent, day) and the one-sentence description of a run's outcome for screen readers are built inside the Qt window code, using Qt strings and a German QLocale. The new browser page draws the same chart but cannot use Qt, so it has no way to produce these texts. They should come from shared, toolkit-free code, so that both front ends show exactly the same wording, number formats and bounds. The desktop window must look and behave exactly as it does now.

Today Form1 builds two texts itself. In describeOutcome it calls pandemie::summarize(0, lastRun) and formats "Höchstens %1 aktuell Infizierte an Tag %2, %3 Genesene an Tag %4." The percentages come from percentOfPersons, which divides by pandemie::countedPersons and prints one decimal with a German comma plus " %". The last day is pandemie::runDays. In Picture1_MouseMove it clears Text1, Text3 and Text4. When the pointer lies strictly inside 60 < x < 900 and 60 < y < 560, it fills them through numberText, which puts a blank before non-negative values and prints with QString::number(value, 'g', 7). The percent is toInteger16((500 − (y − 60)) / 5.0), and the day is toInteger16((x − 60) / 4).

All of this depends on QString and QLocale. That is why the browser build, which draws through its own canvas, cannot reuse it. I plan to move both texts into the chart layer as plain std::string. One function gives the outcome sentence for a run. Another gives a small readout value holding the three strings for a pointer position. The Qt window then only converts the strings with QString::fromStdString. I could make the web side format its own copy instead, but then two copies of the German wording and the bounds would drift apart. A shared function keeps a single source. The toInteger16 helper lives under ui, so rounding.h has to move to model for toolkit-free code to use it. Every other file that still includes ui/rounding.h needs its path updated.

The risky part is matching the formatting without Qt. The German decimal comma must come out with exactly one digit, so I will format with a fixed precision and swap the point for a comma, without pulling in a C++ locale. For numberText, %.7g should match Qt's 'g' with precision 7, both for whole numbers and for fractional mouse x values. I still want to check the exponent form for very large values, though the bounds keep values small. The "ö" has to be stored as UTF-8 in the std::string. fromStdString decodes UTF-8, so the desktop text stays the same.

Outside the bounds, the readout must return three empty strings. Setting them then clears the boxes, just as the present early return did after clearing. The bounds stay exclusive. The five spaces between x and y, and the labels "rel. Anteil  ", "   %" and "Tag   ", must stay byte for byte.

Tests should pin the readout at positions just inside and just on each bound (60, 900, 560), and check a negative-free percent at the top and bottom rows. They should also cover a fractional x and the exact label spacing. For the sentence, a small fabricated run should check the peak day, the comma decimal, the "ö", and the final recovered share against countedPersons.